The recovery journal test runs work meant to touch every kind of object the journal files, and then checks that the drawing after a crash comes back as it was after the last command. Block references now carry attributes, made by ATTDEF and filled in at INSERT. The test's work never makes one, so nothing shows that attributes are journaled and recovered. The work should give a reference an attribute, and the test should confirm it is there before the crash, so that recovery is actually checked for attributes.

Today the kWork script builds a MARK block straight from two points and inserts it with scale and rotation only. No attribute definition exists, so the INSERT never asks for a value. The recovery comparison therefore says nothing about AcDbAttribute objects, which are owned by a block reference and not by a block table record. That ownership is the unusual case the journal has to handle. It matters because the spatial index now treats a changed attribute as a change to its owning reference.

I'll put an ATTDEF before the BLOCK. It answers NO to the first prompt, takes the default for the next, gives A1 as the default and places it at 0,95. Then MARK picks its objects with a window from -1,89 to 31,99, so the definition at 0,95 is caught along with the label at 0,90. A plain pick at one point would not catch both. The INSERT gets one more answer, v1, because it now asks for the attribute value after the rotation. The comment that lists what the work covers should mention attributes on references. I need the include of dbents.h for AcDbAttribute.

Before the crash I'll count the live attributes in the database. That means walking the stubs in AcDbSystemInternals::impl(db()) and counting those whose object exists, is not erased and casts to AcDbAttribute, then asserting the count is exactly one. This pins down that the script did what I meant. If the window missed the definition, or a prompt drifted, the count would be zero and the recovery check would pass without testing anything. Later commands in the work, such as explode or erase, may touch MARK, so I should check that the count is still one at that point.